Several stations share one Patient table, and today a patient's identity and its Data folder can drift apart. When a deleted ID is handed to a new patient, the old records are moved aside only after the commit, and any failure is ignored. A station with a stale list can delete whoever now holds that ID, even mid-recording. A clock set back can give the new patient the old one's date. The record header takes its patient from the list, not the record. Records must never appear under, or be deleted for, the wrong patient, and storing must fail openly.

Right now StorePatient runs its own retry loop around BeginLocked, StoreLocked and Commit. Only after the commit does it touch the disk. For a reused row it renames Data/<id> aside if the folder exists, ignoring the result of rename, and then calls mkpath, also ignoring the result. If the old patient's folder is on a busy share and cannot be moved, the new patient simply inherits those records. Nothing on the folder marks who it belongs to, so a later reader cannot tell either. DeletePatient takes only an ID and runs "Update Patient Set Isdel = '1'" outside any lock. If another station has already deleted that patient and handed the ID on, my stale list deletes the new patient. It would also delete a patient that is being recorded.

I want the row, the patient's order and the folder to succeed or fail together. So I will lift the retry loop into a small RunLocked helper that takes a work callback and commits only when it returns true. StorePatient and DeletePatient can then share it instead of copying the conflict handling. Inside the lock, StorePatient stores the row, replaces the order, moves whatever stood at the folder aside, creates a fresh folder and stamps it with the row's identity (ID and stored date). A folder failure rolls the row back and reports a new FolderFailed outcome, which maps to the existing "save error" text. The other option is to keep the folder work after the commit and undo the row on failure, but undoing a committed row races with other stations. Doing the disk work while the table is held avoids that.

Retries need care. If the work ran once, made a folder and then the commit clashed, the next attempt must first take that folder back. Taking it back removes only the stamp file and then the empty directory, never records. The same cleanup runs if every attempt fails. For the stamp I need the stored date, so StoreResult carries it. The take-over path also has a hole: with the clock set back, "now" can format to exactly the old row's NewDate, and then ID plus date cannot tell the two patients apart. In that case I add one second.

DeletePatient will take the PatientRecord the list shows. Inside the lock it re-reads the row and checks that it is still live and the same patient. It refuses with NotSamePatient or Recording, the latter via a recording hold claimed for the delete. Then it marks the row and moves the folder aside last, so a folder that cannot move undoes the mark. I keep the aside path across retries so the folder is not moved twice. If the commit finally fails, I rename it back, except when the row turned out to be someone else's.

Separately, the header should name the patient from the record's own folder, not from the list's last selection. I'll derive the ID from the parent folder name. It is accepted only when it is all decimal digits and at most 9 characters. A backslash counts as part of a file name, not a separator, so an odd file name cannot point at another patient.

Callers of DeletePatient now need a row and must handle DeleteOutcome, and the history dialog has to show the recording refusal. That dialog's own recursive DeleteRecordFiles probably goes away, which needs a look. Tests should check three things. A freshly stored folder holds only the stamp file, with the old records aside. A folder that cannot be moved gives FolderFailed and leaves the row deleted. A delete during recording shows "Recording of this patient in progress", and a delete on a stale row acts on no one.